Every window can be walked forwards with Tab, but Shift+Tab does nothing, so a keyboard user cannot step back to a control they passed. Shift+Tab should move the focus back through the same tab order, skipping what cannot take focus and wrapping from first to last. A text box it reaches should show its whole text selected, as with Tab. The every-window keyboard test should check this too.

The every-window test shows each window and presses Tab round the stops, checking that the focus comes back to the first one. Nothing in that test presses Shift+Tab, and the key enum has only Tab, so backward movement is neither possible nor checked. I am adding BackTab to the key enum, named "Shift+Tab" where keys are looked up by name. The runtime gets one tab-stop search that takes a direction and wraps. The forward and backward paths then share the skipping and wrap-around logic instead of each keeping its own copy. Reaching a box selects all of its text, so the first key typed replaces it, as it does with Tab.

In this test, after the forward loop has come back round to the first stop, I walk the stops in reverse with BackTab. From the first stop, one step back should wrap to the last stop, and each press after that should land on the one before it. I use ASSERT so that one skipped stop doesn't cascade into a string of misleading failures. For every EditableText reached, the test checks that sel_start is 0 and sel_length equals length(). That covers the select-all behaviour for Shift+Tab as well as the order.